When a form is shown, the controls inside it do not count as shown. Only the window that gets the show notification itself is treated that way, so a panel on a form still reports no handle after the form appears. Every visible control on a shown form should count as shown, and stay so after the form is hidden.

Today the WM_SHOWWINDOW case in HandleMessage reacts only when W is set and Data.ShownOnce is still false. It then marks that one window and calls WidgetShown on its own control. Child windows that become visible together with their top-level window probably never get a WM_SHOWWINDOW of their own. So a TPanel on a TForm never has WidgetShown called, and HandleAllocated stays false after form.Show(). Showing is really a matter for the whole top-level window.

So when a window without WS_CHILD is shown, I will walk its control tree from the form. For each control I set ShownOnce on its window data if WindowDataOf returns some, call WidgetShown, and recurse into the visible Controls of any TWinControl. Hidden controls and everything under them are skipped. This drops the old per-window ShownOnce guard, so WidgetShown can run again on a later show; that needs a check. The test should show a form holding a panel and check that HandleAllocated is false before Show, true after Show, and still true after Hide.